The polling test that stops the device while a read is in flight does not reliably stop it mid-read. It waits until the emulator has seen the "1;1" request and then calls stopPoll, but the emulator may already have answered by then, so the stop can land after a complete exchange. When that happens the test passes without covering the case it exists for. The stop should be guaranteed to fall between the request and its reply, whatever the emulator's timing. The emulator should also drop replies while the port is closed, as a real calibrator's bytes would be lost, here and in the random stop/start test.

The test currently starts polling, waits for one cycle, clears the emulator's request log and polls with BoundedWait until the emulator's commands include "1;1", then calls device.stopPoll(). That only means the request has arrived. Nothing holds the reply back, and with a 15 ms reply delay the emulator can answer before the test thread wakes up and stops, so whether the read is cut depends on scheduling. I want the emulator to hold its reply until the stop has returned. The request observer hook is the natural place. I'll add a helper, stopBeforeTheReply, that installs an observer which, on the first matching command, releases a "requested" semaphore and then blocks on a "stopped" semaphore. The test thread waits for the request, calls stopPoll, releases the emulator and clears the observer.

The observer runs on the emulator's thread, which can still be leaving the lambda after the helper returns. So the semaphores and the one-shot flag go into shared_ptrs captured by value rather than living on the stack. The flag is an atomic exchanged to false, so only the first matching request blocks and later ones pass straight through. If the wait times out, the helper still releases the emulator and removes the observer before returning false, so a failure cannot leave the emulator thread blocked. The test wraps the call in QVERIFY.

Both polling tests also turn on setLoseWhileClosed(true). With the reply now always arriving after the stop, the emulator should discard it while the port is closed, not queue it to confuse the next start. The random stop/start test gets the same setting for consistency. What the test should then pin down is that after the pause, polling resumes cleanly with no stale reply misread.